After several large scrapes run at once, the exporter's resident memory stays at the combined peak of those scrapes and never comes back down. Memory should return to its normal level once the scrapes finish, so a few big concurrent scrapes do not permanently inflate the process.

Today main registers each module's flags and builds the registry without touching allocator settings, so glibc's defaults apply. A big scrape allocates buffers of several megabytes each. glibc's mmap threshold moves: once a large mmapped chunk is freed, the threshold rises. Later allocations of that size then come from the heap, and when a scrape runs on its own thread that means a per-thread arena. Freed memory tends to stay cached in those arenas instead of going back to the system. With several scrapes running at once on different threads, each arena keeps its own peak, so the process holds the sum of them all.

The smallest fix is to set M_MMAP_THRESHOLD with mallopt to a fixed 128 KiB at the very top of main, before flag initialisation or any thread starts. Setting it by hand also turns off the dynamic adjustment. Big buffers are then always mapped and unmapped when freed, and small allocations stay on the heap as before. I prefer this to a malloc_trim call after each scrape, or to capping the number of arenas, because it targets exactly the large buffers. The cost is an extra mmap and munmap for each large allocation, which is cheap next to a multi-megabyte scrape. The comment must explain why this is done, because the need is not obvious. A test would run several large scrapes concurrently and check that RSS drops back near the baseline afterwards.